Two overloads of `worldRowToValues` in this file do different jobs. One reads a row, or a span of columns from a row. The other reads a single pixel. Their argument lists differ only in where the integer and pointer arguments go. A call site that means one pixel reads as if it converts a whole row, and one wrong argument could pick the other overload without any warning. The single-pixel reader should get a name that says it reads one pixel. The row reader should be built on that pixel reader so the conversion code exists in one place. Behaviour must stay exactly the same.

The file has two functions named `worldRowToValues`. The row form takes `(world, y, rgba, left = 0, width = -1)`. It treats a negative width as the full image width, and for each x in [left, left + width) it checks `world.deep()`, then copies red, green, blue and alpha from `pixel16` or `pixel8` into four `uint16_t` slots, moving `rgba` on by four. The pixel form takes `(world, y, x, rgba)` and has the same deep/shallow branch for one pixel. So the conversion is written twice. Both names also claim to handle a row. `keptRow` and `clippedPixels` call the pixel form inside their own x loops. When reading those loops, you have to count arguments to see that no whole row is being converted.

The fix is to give the single-pixel function its own name, `worldPixelToValues`. I will keep the `(world, y, x, rgba)` argument order so the call sites only change their name. The row function keeps its name and default arguments. Its body becomes a loop that calls the pixel function for each column, which leaves only one copy of the channel mapping. I thought about the opposite: dropping the pixel form and having callers ask the row form for a width of one. That reads worse and still leaves two similar-looking calls. The pixel function has to be defined before the row function so the row function can call it without a forward declaration. That means the two definitions trade places, and the comment above each one has to follow its function.

Behaviour should not change. The loop bounds, the negative-width default and the four-value stride all stay as they are. The `deep()` test now runs inside the pixel function on each call, where the old row loop tested it once per pixel anyway. The two call sites in `keptRow` and `clippedPixels` must switch to the new name. Other call sites in the project that use the four-argument pixel form with an integer third argument probably exist and still need a look. After the rename, such a call would no longer match the row overload's pointer third argument, so the compiler should catch any that are missed.

A test should pin down that row conversion gives the same values as before for both 8-bit and 16-bit images. It should cover a full row with the default width and a sub-range with a non-zero `left`. It should also check that `worldPixelToValues` at a given x matches the matching four values from the row output.